The copy benchmarks pass std::memcpy straight in as the copy to time, which relies on taking the address of a standard library function and on its return type. They should build portably and still time plain memcpy, at distance 16 and page-aligned, against the queue manager's own copy.

Today memcpyAtDistance16 and memcpyPageAligned hand std::memcpy itself to copyAt, next to vxqm::copyBytes in queueManagerCopyAtDistance16. That makes copyAt's Copy parameter work with two callables of different shapes: copyBytes returns nothing, while memcpy returns void*. Taking the address of a standard library function is also not something the language promises to allow. Depending on how Copy is declared, this either fails to compile or only works by luck. With the copy_bytes header being reworked at the same time, I want these benchmarks to stand on nothing fragile.

I will wrap memcpy in a captureless lambda taking (void* to, const void* from, size_t n) that calls std::memcpy and drops the result. The memcpy benchmarks then pass a callable with the same signature as copyBytes. I prefer this to changing copyAt or adding a named wrapper function, because the intent stays local and readable. The length is still a runtime value, so the lambda probably still reaches the library memcpy rather than an inlined fixed-size copy, and the timing means the same as before. The TALY_RATIO comparison that follows keeps its meaning. The check I need is that these benchmarks build and run, and that copyAt itself needs no edit.